The generate command's report misses three things, and its tests should require all of them.

First, a dry run must not leave a logs folder behind in the company folder. Second, when an error box appears during a run but the run keeps going, the error has to be printed alongside the usual summary and the command has to exit with 2, not 0. Third, when a regenerate run finds an article that already existed and records it instead of creating it, the summary should count it apart as "already existed", in both the text and the JSON output.

Without these, scripts cannot trust the counts or the exit status.

The generate tests already check that a dry run with invalid answers leaves the articles table untouched. They do not check the file system. If the log folder is made up front, before anyone knows whether anything will be written, a dry run leaves an empty logs directory behind. I want the dry-run test to assert that `dir / "logs"` does not exist after those attempts. That ties folder creation to a real run, which the report side now does through a helper called just before running. If the folder cannot be made, the log is switched off and the report says so, so the run does not fail over a missing folder.

Error boxes are the second gap. An error box raised inside a procedure does not stop the run, and the remaining rows are still processed. Today the command reports the run as if nothing went wrong. `ReportRun` now takes the error boxes shown since the run began, prints each one as "error in <procedure>: <description>" on its own line, and adds them to the JSON under "errors".

To exercise this, I create a SQLite trigger through `GetDriver().RunScript` that aborts the season-history insert for the code DNMODELLO04TS-DENIM-BLU. That failure surfaces in Pcls_DuplArticolo_AfterUpdateFA12, but the article itself survives. The test should pin down several things. The exit code is 2. The normal "Termine elaborazione" text still appears. The error line names the procedure, the message "no season" and the failing statement. The summary still reads 3 created, 0 not created, and the database holds three DNMODELLO04 articles. This confirms the error is reported next to the counts and not in place of them.

The third point is counting. `Failed` treats an AlreadyExists outcome as a failure only when it was not recorded. The summary's "already" count comes from AlreadyGenerated alone. So an article that existed before and that the link row recorded is counted nowhere: it is neither created nor failed. I am adding a separate count for AlreadyExists outcomes that were recorded. It appears as "1 already existed" in the text line and as "alreadyExisted" in the JSON header, next to created and notCreated.

The regenerate test should therefore expect exit 0, because a recorded article counts as done. It should check the Italian warning text and the line "2 created, 0 not created, 1 already existed". It should also check the JSON keys through a second `--json` run, and the existing assertion that the preexisting description was kept stays in place. Including db/Driver.h and `<filesystem>` is all the test file needs beyond that. The mass-command and log tests follow the same pattern, so the three commands stay consistent.